The app can only search inside the PDF that is currently open, which is limiting once many PDFs are routed. Users want the File menu to offer a search across the text of every routed PDF, with a keyboard shortcut. Choosing a result should open that PDF at the matching page.

The File menu in DocumentMenus groups its entries with separators: the recent-files submenu and "Open Containing Folder" come first, then a block starting with "Link Prefix..." and the export commands. There is no entry for a library-wide search. MyDocument is gaining a searchAllPdfs slot. That slot opens, or brings back, a LibrarySearchDialog, and a chosen row goes through followLink. So the menu only needs one more add() call that captures d, the same way its neighbours do. I am giving it a block of its own between two separators, because it is not a prefix or export command and should not sit inside that group.

For the shortcut I am choosing Ctrl+Alt+F, wrapped in tr() like the others. Ctrl+Shift+E and Ctrl+Shift+A are already used here, so I still need to check that nothing else in the menus takes Ctrl+Alt+F. The search logic itself is already covered by the CLI --library tests. The one thing to confirm by hand is that the menu item opens the dialog and puts the focus in its query field.